The CSV contacts reader reports its errors as fixed English strings. These are the empty file, a header line that does not name a name column and a phone-number column, and a quoted field that is never closed. Because the strings are fixed, translators cannot reach them, and a KORVANE user running in another language sees English in the middle of otherwise translated import messages. These messages need to be translatable like the rest of the import path.

The CSV read function builds its user-facing text with QStringLiteral. That covers the header-not-recognised error, "The file is empty.", and the reason attached to an unreadable record when a quoted field begins and is never closed. QStringLiteral is a compile-time constant that lupdate never extracts, so these messages stay English. The code around this reader is being moved to QCoreApplication::translate with its own contexts, such as "ContactsImport", "PhoneNumbers", "CommandLine" and "CsvLayout". This file is a free function in a namespace and not a QObject, so it has no tr(). I will call QCoreApplication::translate with a "Csv" context and include QCoreApplication.

The English text must stay exactly as it is, so untranslated runs and any existing tests that compare these strings keep passing. The unreadable reason is a lower-case fragment with no full stop that finishes a longer sentence built elsewhere. A translator comment explaining that would help, like the ones given to the PhoneNumbers fragments. A test should check that, with no translator installed, each of the three messages comes out unchanged for an empty file, a bad header and an unclosed quote. The .ts files probably need regenerating so the new "Csv" context appears.